When a writer is killed after its temporary file gets a name but before that file is renamed over the target, the file stays in the folder for good. Nothing ever removes it, and nothing in its name says which process made it, so it cannot safely be told apart from a write still in progress. The next write into a folder should clear away temporary files left by writers that are no longer running. It must never touch a file that a running writer is still using, and never touch an unrelated file that merely starts the same way.

Today beginWrite first tries an unnamed file with O_TMPFILE. If that is refused, it falls back to mkstemp on the folder plus the fixed pattern ".twkXXXXXX". An unnamed file is later given a name by nameAnonymousFile, which links it under a name from randomName, built on the same pattern. Either way there is a window where a real ".twk" file exists in the folder before the rename. A kill in that window leaves the file behind. The six random letters carry no owner, so a later writer cannot know whether the file is abandoned or belongs to a write in progress.

My fix is to put the writer's process number into the name: the prefix ".twk", the pid, a '-', then six random letters. A small helper, temporaryPattern, builds this into a 32-byte buffer, and both the mkstemp path and randomName use it. On each beginWrite, before the file is opened, a scan of the folder removes names that parse as prefix, pid, '-' and exactly six characters, when the pid is not our own and kill(pid, 0) fails with ESRCH. I run the scan on the O_TMPFILE path as well, because another writer's named leftover can sit in the same folder. I considered removing files by age instead, but a slow writer on a stalled disk would lose its file. Lock files would need their own cleanup. Checking the pid costs one syscall per candidate name and needs no clock.

Several edge cases shape the checks. Names like ".twk-notes" have no digits after the prefix, so strtol's end pointer does not move and the name is skipped. Zero and negative values are rejected by pid <= 0. Anything other than exactly six characters after the '-' is left alone. Only ESRCH counts as "gone". EPERM means the process exists under another user, so the file stays. A reused pid keeps a dead writer's file until that new process exits, which errs toward keeping files. Leftovers in the old format without a pid will not match and stay; I accept that. Removal goes through unlinkat on the directory's descriptor, and any failure is ignored, since cleanup must never make the write itself fail.

The name is longer now, so the room check in beginWrite reserves TEMPORARY_NAME_SIZE instead of the old pattern size. randomName now reports truncation: it returns whether snprintf fitted. nameAnonymousFile stops trying when a name would not fit, rather than attempting a link to a cut-off path. I add dirent.h. kill, getpid and errno come from headers I still need to confirm are included.

In the tests, the folder listing is produced by running ls through popen. I set LC_ALL=C there so the sort order is plain byte order and does not depend on the locale. Otherwise the expected listing, with dot files before "game.sv1", could shift under another locale.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants a ".twk<pid>-abcdef" file for that dead child, the same shape for getppid() (a live process), and ".twk-notes". After one writeWholeFile to "game.sv1", the listing must show exactly the live writer's file, the notes file and the target. That confirms the dead writer's file is gone and nothing else was touched.